The inbox reconciler, both the single pass and the timed loop, takes the whole bridge object, even though it only uses the service connection, the push hub, some config and the drain and maintenance state. Its tests therefore have to build a full bridge and set loose fields like the HTTP client, drain context and maintenance flag directly on it. I want the inbox worker to depend only on a small grouped view of those parts. The inbox tests should build just what they need and drive the reconciler through that view. Its behaviour stays exactly as it is.

Today the inbox tests put a plain `Bridge` in the fixture. SetUp fills `cfg.url`, `cfg.token`, `cfg.runtime_ids`, a `client` holding an `HttpClient` with an 8s timeout, a `push` hub and a `drain` context. Every test then hands the whole `bridge_` to `reconcileInboxPass` or `reconcileInbox`. The tests toggle state by writing straight into the flat fields: `push->connected`, `push->reviewEligible`, `drain->cancel()`, and `maintenance.store(true)`. So the reconciler's real dependency surface can only be learned by reading its body. The test has to pretend to be a whole bridge to exercise one worker.

The bridge is being split into named groups. The HTTP client becomes part of a service group, `service.http`. The drain context and maintenance flag become part of a run group, `run.drain` and `run.maintenance`. The push worker loop's own tests are also to get their state from a shared test support type, and `runPushLoop` is to take a narrowed worker argument. The inbox reconciler sits beside it in the push area and reads the same things, so it should take the same narrowed worker view. The fixture then holds that support type instead of a `Bridge`, and each call passes `bridge_.worker()`.

I could keep the full bridge in the signature and only move fields. That leaves the coupling in place and makes the tests construct state they never touch. I could also pass the client, hub, config and flags as separate arguments, but the loop needs them together and the push loop is to use a single view. Matching that keeps the two workers symmetric and lets one test helper serve both.

The edge case I care most about is that the view must reflect live state. The drain-and-maintenance test cancels `run.drain` while the loop runs in a jthread. It then replaces `run.drain` with a fresh cancellable context and sets `run.maintenance`, and it expects the second loop to end too. The interval test flips `push->connected` before starting the loop. So the view has to refer to the parts rather than copy them, probably as references or shared pointers. The test takes `worker()` fresh for each loop, so a replaced drain context is picked up. The parts object must also outlive any loop thread, and the scoped jthreads inside the fixture ensure that.

Beyond this file, the push loop tests move to the same support type. Their cancellation cases rewrite the drain and maintenance lambdas to go through `run`. The collection and request tests follow the bridge split in their own way. They reach the layout for the batches file and history path, `memo.moreWork` replaces `moreWork`, and `saveReceived` now takes the layout and the ack setting. The request tests use a service-side parts type with a `locate` step for the state path. I still need to check every other caller of `reconcileInbox` and `reconcileInboxPass` in the daemon itself.

The tests should pin the existing behaviour through the new entry point. A pass wakes only the tasks or reviews worker that has waiting work, and the status query carries the switches and the hub's review flag. A failed pass wakes everyone, returns the mapped code and reports degraded once. The wait is 15 minutes while push is connected and 60 seconds otherwise. Required push that is not healthy sends nothing, and blocked ends the loop. Drain and maintenance each end the loop within the 5s wait.